Every index flush currently inserts each node it writes into the in-memory cache of recent nodes, and it does this inside the flush itself. That bookkeeping sits between a batch's last change and the commit's first write, so it adds to commit latency for work nobody needs yet. The nodes should reach the cache at a less pressing moment, such as while the next batch is gathering. Every reader of the cache must still see them first, and the cache order and what it retains must not change.

Right now `flush_node` walks the nodes it writes and, for each placed one, calls `kept_nodes.keep(*placed, KeptNode::of(...))` straight away. The cache is a size-bounded map (`KEPT_NODE_BYTES`) that probably evicts on insert, so each call can cost real time. All of it happens on the flush path, before the flush returns `will.back()` and before the commit can start writing. The reaper and later routes do need these nodes, but not that early.

My plan is to keep building the `KeptNode` during the flush, since it is a copy of `nodes[...]` that is only valid at that point, and to append it with its `Sealed` address to a plain vector, `flushed_nodes`. A new `keep_flushed()` then moves the entries into `kept_nodes` in the order they were written, which keeps the eviction order the same as before, and clears the vector. The vault calls it at the top of `draft`, while the next batch is gathering. I considered leaving the insertion where it is and making the map cheaper, but the cost that matters is when the work happens, not how much of it there is.

The main risk is correctness. Every place that reads or changes `kept_nodes` has to flush the pending list first. That covers the `find` in `read_route` when `kept` is set, the `take` calls in `insert_child` and `prune_child` that drop superseded nodes, and the `take` in `repoint`. If a `take` ran before a pending node arrived, a dead node could land in the cache later and push out a live one. The benchmark that reports `kept_nodes.size()` also needs to drain the list, or its counts will be too low. Several flushes may pile up between drains, so the vector has to be appended to, never replaced. Tests should check that a node flushed and then superseded is not in the cache afterwards, and that `repoint` finds a just-flushed parent without a read.